Every queued event that goes through the plain-parameter fast path on the worker queue creates a fresh vector of plain parameters and then frees it. This costs an allocation per event on a path that is meant to be cheap. The worker should reuse that storage across events and keep the events it produces exactly as they are now.

Right now logQueuedEventOnWorkerQueue declares a local std::vector<QZMPlainParameter> named plain. It hands that vector to queued.plainParameters, which fills it when the event can skip the full parameter path. The vector lives for one call, so its buffer is allocated and released for every event. I plan to make it thread_local. Each worker thread then keeps one buffer and only grows it when an event has more parameters than any earlier one. A member vector on QZMMeasurement would work if a single thread always drains the queue, but thread_local does not depend on that.

What matters is that the entries are views. They are only valid while the event is being built, so nothing may hold them after the call. I will say that in a comment. I also need to check that plainParameters clears or overwrites the vector instead of appending to it, because otherwise entries from the previous event would leak into the next one. Any test should log several events in a row with different parameter counts, including a later event with fewer parameters, and check that each event matches what the dictionary path produces.